Recovering a file from an image is slow when its clusters are small. Each cluster currently costs its own read from the source and its own write to the output, so a large file on a volume with small clusters turns into a very large number of tiny calls, even when most of its clusters sit next to each other. Files copied from a contiguous area have the same problem. Extraction should move adjacent data in much larger pieces. The recovered bytes must stay identical, and a read failure must end the copy at the same cluster, with the same error and the same data already written, as it does today.

Today `copy_along_chain` walks the cluster offsets and calls `copy_run` once per cluster, for `min(remaining, cluster_size)` bytes. `copy_contiguous` does the same from `data_offset` in steps of `step`, which is the cluster size, or `kPieceLength` for a carved file. The buffer is sized to one step, or `kPieceLength` when a cluster exceeds `kWholeClusterLimit`. A chain of 4 KiB clusters that lies wholly in order is still copied as thousands of 4 KiB reads and writes. That per-call overhead is the cost I want to remove.

My plan is to first turn the offset list into runs of physically adjacent clusters, each with a start offset and a byte length. A cluster joins the previous run only if the previous run ends exactly at its offset, with the end computed by `checked_add` so that an overflow simply starts a new run. The previous run's length must also be a whole multiple of the cluster size. That rule keeps a short tail cluster from ever having more data glued after it. The chain is still cut off at `candidate.size`. Each run is then copied in pieces of up to 1 MiB, rounded down to whole clusters, with one read and one write per piece. The contiguous path becomes a single run over the same copier, using `step` as the unit. A carved file is then read in 1 MiB pieces, as before.

I could simply read a big span and report any failure. That would change behaviour: a short or failed batch read would lose track of which cluster actually broke, and of how much good data came before it. Instead, a batch is written only if its read comes back whole. Otherwise nothing from that piece is written, and the piece is redone cluster by cluster through the existing `copy_run`. The earlier clusters reach the output as before, and the first bad cluster produces exactly the error a per-cluster copy would have produced. The same fallback covers a piece whose end would overflow, and clusters larger than the batch size. Those never take the batch path, so they keep today's handling, including `copy_run`'s splitting of long runs into buffer-sized reads.

The buffer sizing in `extract_candidate` has to follow. When `step` is at most the batch size, the buffer holds the whole-cluster multiple of it. Between that and `kWholeClusterLimit` it holds one cluster, and above that it holds `kPieceLength`, each capped by `candidate.size`. Because run lengths never exceed the file size, a batch always fits in a buffer capped that way. I still check `length <= buffer.size()` before taking the fast path. The written count is now the sum of run lengths, which matches the old `candidate.size - remaining`.

Separately, batch recovery elsewhere wants to control how durably each output file is committed. So the path-taking `extract_candidate` should accept a durability setting and pass it to `FileOutput::create`. Its callers probably need updating. The comment claiming a file counts as recovered only once it is on the device no longer holds in general, so it goes.

Tests should pin down several things. Output must be byte-identical for chains that are fully contiguous, fully scattered, and mixed. A partial last cluster must not merge with a following adjacent cluster. Files larger than 1 MiB must split across batches, and carved files must copy correctly. A source that returns a short read partway through a batch must leave the same bytes on disk and the same error as the per-cluster copy. Clusters above 1 MiB and above `kWholeClusterLimit` must still copy correctly. It is also worth asserting that a contiguous small-cluster file now takes far fewer reads.